When exporting an outline to a shapefile set fails at the archive step, the export puts the set at B.shp, B.shx, B.dbf and B.prj beside the output even when earlier files with those names belong to someone else, and those files get overwritten. A failed archive should keep the set under names that replace nothing and tell the user where it ended up.

ExportShape writes the set into a staging folder named from base plus ".tmp-XXXXXX" and removes that folder once the archive is written. The header promises that earlier files with the set's names stay as they were, but a failed archive leaves the set as B.shp and the rest, and those names can already be taken. The header itself describes how the set is left. A plain std::rename replaces whatever is at the target, and checking whether a name exists before renaming leaves a gap in which the name can be taken. So I will move each file with renameat2 and RENAME_NOREPLACE. Where the flag is unsupported (EINVAL), I will use link plus unlink, since link never replaces either.

I will try B, then B-2 and so on up to B-100. If a later name is taken, I move the files already moved back into staging. I go on to the next base only when the failure was EEXIST. If no base is free, I keep the staging folder rather than removing it. ExportResult gains keptPath, which names the kept .shp so the message can say where the set is. The message list probably grows by one for that message. The input refusal should name B.zip explicitly. The staging folder and the zip temporary should use the shared temporary form. Tests should pin down keptPath for the free case, and the case where every base is taken, where the set stays in the run's folder.